The audio CD burner window does far more than show the burn. It builds its own burner component, asks it directly for drives, speeds, disc details and tray control, walks the rows to add files, counts refused rows, and works out the drive's folder through the optical drive and burn-rules code. It also runs each end-of-job event by hand. That makes the window hard to test and unlike the other tool dialogs. The window should become a view over its burn job, with every user-visible behaviour unchanged: messages, refused-row handling, eject and end-of-job actions.

Right now frmCDBurner creates a cAudioBurner itself, names it "cAudioBurner1", and passes it into AudioCdJob. FillDrives loops from 1 to DriveCount to add each DriveName. FillSpeeds does the same with SpeedCount and Speed. cboDrv_Click reads DiscSize, DiscCapacity and DiscState straight off the component. cmdConvert_Click logs "List the files to burn...", calls AddFile for each row, logs "Cannot add" plus the file name for every refusal, and counts refusals into m_refusedRows. BurnDisk then sets prgTotal's maximum from FileCount, asks CanStart, and calls Start. OpenDriveRoot uses optical::findDrive, optical::driveFolder and burnrules::noSuchDriveText to pick a folder or a reason it cannot. DoEndEvents checks the play-sound, open-folder, notice-app, eject and turn-off switches one by one.

All of that is burning logic living in a widget. I want AudioCdJob to own it and the window to only display it. The data CD window is moving the same way, with DataCdJob building its own components. AudioCdJob gets a constructor that takes only a parent, creates the cAudioBurner, reparents it and keeps the object name. The window no longer needs to include the burner, the drive code or the burn rules. It asks the job for Drives(), Speeds(letter), Disc(letter), OpenTray and CloseTray. The listing loop moves into BurnRows, which reports its messages through a Log signal and the file count through a Listed signal. The window connects Log to its own Log and uses Listed to set prgTotal's maximum, but only when the count is above zero, as before.

Some behaviour must carry over exactly. The reason text when no folder is found must keep both branches: "No CD burner was found." when the drive combo has no selection, otherwise noSuchDriveText for the letter. So the job's static DriveFolder takes a "listed" flag from cboDrv->currentIndex() >= 0. Where the reason is reported stays the window's choice: in the log at the end of a burn, in a message box when the user clicks the browse link. So OpenDriveRoot becomes DriveRoot, which returns the folder or an empty string. The link's lambda opens the folder only when one comes back. For the end of a job, I use the shared ::DoEndEvents with an EndOfJobInput from JobEndInput(). I set itemFailed from m_bItemFailed, findFolder to DriveRoot(true), and eject to cmdOpenCD_Click only when chkOpenCDdrive is checked. Whether the shared routine keeps the old order and the rule of no turn-off after a failed item still needs a look.

In cmdConvert_Click, switching to the log tab becomes ShowLogTab(). I should confirm it does the same as setting tab 2 and calling cTabControl1_TabClick(2). The refused count now comes from m_job->RefusedRows(), both for m_bItemFailed and for the JobEndText in BurnEnded. cmdConvert is disabled when BurnRows returns true and enabled when CanStart refuses. Before, it was also enabled on refusal, so nothing changes there.

One ordering shifts. SetDrive and SetCdName used to run after the files were added. Now they run before BurnRows lists the files. CanStart still runs after both, so the checks should see the same state. I should still confirm that AddFile doesn't depend on which drive is set.

Tests should drive AudioCdJob directly with a fake burner. Refused rows should be counted and logged with the file name. Listed should carry FileCount. BurnRows should return false without starting when CanStart says no. DriveFolder should give the right reason for the unlisted case and the missing-drive case. The window should still turn the eject switch into a tray open at the end of a burn.